The uninstall prompt and progress wording ("Uninstalling KEY will", "Uninstalling KEY") is rebuilt by each console and window front end on its own. The uninstall step itself should supply the finished question and caption, so the wording lives in one place and the front ends only display what they are given.

Today ConfirmUninstall takes the key and the action list. The console version prints "Uninstalling KEY will", then the actions, then "Go on? [y/N]". The window version puts the same words into a message box. ShowUninstallProgress takes the key, and each progress class adds "Uninstalling " itself. RunUninstall has to capture request.key in lambdas just to adapt these to UninstallRequest's callbacks. I will change the header so ConfirmUninstall takes one finished question, with its lines ended, and ShowUninstallProgress takes a caption. The request's confirm and showProgress then carry exactly that text, and RunUninstall can pass the functions directly.

Uninstall now has to build "Uninstalling KEY will\n" plus the actions for the question, and "Uninstalling KEY" for the caption. The window progress still appends "...". A test should check the exact question and caption that reach the callbacks, and check that dry runs and silent runs still ask nothing.